Mapping a model's bones to humanoid roles takes time that grows with the square of the bone count. A model with many bones, such as a long chain or many bones competing for the same role, can stall loading. The reader also has no way to stop partway through the mapping when the CPU ceiling is passed. I want the mapping to run in about linear time and to give the same roles and the same console lines as today, in any evaluation order. When the ceiling is passed, loading should stop with the usual stop line. Small models should never pay for checking the ceiling.

Today MapMecanimHumanoid builds a BoneGraph once and runs levels 0 and 2 to 4 over every bone in sortedBones (level 1 does nothing), then calls AssignHumanBone. Every per-bone step after the names costs time in proportion to the model. ChainBelow allocates an `explored` vector as long as the bone list on every call. ChainAbove and ClearChainDuplicates walk all ancestors with a fresh unordered_set. ForEachDescendant allocates a `seen` vector of the full size. SettleCandidates scans every other bone for each role a bone holds. Each level is therefore quadratic, and a hostile file can make that hurt.

The cure is to stop redoing the walks per bone. I plan to move the chain levels into their own unit, a ChainLevels object built from the model and the list of bones being evaluated. It gets a Begin(level) that builds what the level needs up front and a Step(level, bone) that answers from those indexes. The role accessors (RoleType, RoleMode, ClearRole, the kinds) move to a shared roles header so both units use them. The tempting alternative is to keep BoneGraph and memoise inside ChainBelow. That leaves SettleCandidates' all-pairs scan and the repeated ancestor walks, and each of those is quadratic on its own, so the per-level indexing has to cover all three levels.

The results must not move. Level 3 and level 4 clear roles as they go, so later bones see earlier clears. The indexes therefore have to track the live state, not a snapshot. The console lines ("Level1 Passed", "RemoveHierarchy") must come out in the same order. MapMecanimBones keeps its single-bone contract. Level 0 calls MatchNames directly. Levels 2 to 4 build a ChainLevels over just that bone's model and that bone, which costs time linear in the model, and I'll document that in the header. A bone outside any model still has to work, as one of the existing tests checks. The old graph took nullptr for that case, so the new one must tolerate a null model too. I also write down the preconditions the readers already guarantee: sortedBones holds each bone once, and BreakParentLoops has cut every loop.

For the ceiling, MapMecanimHumanoid takes a `const CpuCeiling&` and returns bool. A small meter counts work and reads the ceiling only after about 2^20 units since the last read, so a small model never reads it. Name matching charges a per-bone cost plus a per-line cost for each role the bone holds, since each found role prints a line. The chain levels report their own work through TakeWork, both after Begin and after each Step. On a stop the function returns false with the roles half mapped and skips AssignHumanBone.

Callers change with it. FinishBones returns bool and, on false, prints the ceiling stop line for the model "as its bones are mapped to humanoid roles". ReadPMDBones sets `r.stopped` from that result and returns false, and ReadPMDRecords passes the ceiling down. The PMX path and any other callers of FinishBones probably need the same threading, which I still have to check.

The tests need a reference: the old levels written as plain walks, scanning children and ancestors anew every time. The indexed mapping should give identical roles and identical captured lines against it, including under shuffled evaluation orders and on chains with duplicates and competing candidates. The capture helper should assert that the mapping returns true under a default ceiling.